The factory tests for the conductivity and oxygen units each copy the same block: register the units, build a unit by id, check the type and the rate. A pH unit is now being registered and will need the same check. I want one shared check that every unit test can use. It should also confirm that a freshly built unit has no channels yet.

Right now the conductivity factory test calls core::registerT4SensorUnits(). It makes a ScriptedT4Adapter, then loops over ids 9 and 10, asserting the created unit is non-null, reports its id as its type and has a max rate of 1.0. The oxygen test repeats this for id 32 with rate 100.0. Both test files include DeviceWithT4Sensor.h and T4SensorUnits.h only to make that block work. With pH joining the registry, a third copy would follow.

I'll move the check into T4UnitTestSupport.h as a helper that takes the id and the expected rate. The two includes move there too, so they can come out of this file. Because ASSERT_NE returns only from the helper, I call it once per id rather than looping, and I tag every message but the type check with the id. The helper can also pin down that getChannelCount(1) is 0 on a freshly built unit. That is a check the old copies never made, and it probably needs confirming for ids 9 and 10.